On a Wayland desktop, starting the client a second time does not bring the already running window to the front, even when the window is minimised. The compositor only raises a window if it is shown with an activation token that the desktop handed out. That token goes to the new start, which then exits after handing over to the running client, so the token is never used. The later start's token should reach the running client and be used when the window is shown. Anything that cannot be a real token should be ignored, and the window should still be shown.

Today a later start calls `SingleInstance::start(timeoutMs)`, asks the running client to show itself, and exits. On the running side, `showRequested` carries no data, and `main` connects it directly to `bringToFront`. On X11 that is enough. On Wayland the desktop puts the permission in `XDG_ACTIVATION_TOKEN` for the new process. `main` does not read it before handing over, so the running client asks to be activated without a token, and the compositor ignores the request.

The plan has several parts. `start` takes the token as an optional `QByteArray`, defaulting to empty so existing callers keep compiling. `askToShow` sends the token along with the show request. `showRequested` emits whatever arrives, or an empty array when there is none. `main` has to read the environment variable before constructing `QApplication`, because the toolkit uses the token for a window of its own. The running client then needs a slot that puts the token back into the environment, only on a wayland platform, and then calls `bringToFront`, so the toolkit passes it with the next activation request.

A token that could not be genuine should arrive as empty rather than fail the hand-over. I still need to settle exactly where that check lives and its length limit. In the test, the `startElsewhere` helper gets a defaulted token parameter, so the existing tests stay as they are. A new test makes four later starts against one running client: a plausible token, one containing a space, 300 bytes of 'x', and an empty one. Each start must report `kHandedOver`, the spy must count four signals, the first must carry its token intact, and the other three must be empty.